Printed waybills carry only the note number and its Code 128 barcode, so a consignee has no quick way to follow a shipment. When the tracking service's base address and the network's secret are configured in the system settings, each waybill page should also print a QR code of the note's tracking address beside the barcode. Without valid settings, the waybill should print as it does now, with a warning.

Today the waybill layout's options hold the company name, the phone and the copy captions. The constructor encodes only the trimmed note number into m_barcode, and the header paints that barcode in the number area. To put a QR code on the page, the layout needs two more values: the tracking base and the secret, which go in Options as trackBase and trackSecret. It also needs a QrCode member, encoded once in the constructor just as the barcode is. I keep the address building in a small static trackAddress helper. It returns an empty string when the number or the base is empty, or when the secret is not TrackKey's expected size. That way a bad configuration never prints a code the service would refuse, and an empty QR code simply paints nothing.

NotePrinter has to fill the new fields from the settings and add a warning when they cannot be used, without losing the copy-count warning. The header places the code to the left of the number area at the same height. A test should print with the settings and decode both symbols, the number and the exact address that track-url gives. It should also check that a malformed secret leaves only the barcode.